The README gives `-C 'Volume Set' 50` as an example of sending a command with an argument, but the client tests never exercise it. That includes the out-of-range error path. The documented usage should be covered, with its exact reply text and exit status.

The RepliesAndExitStatuses test in KivClientWithDaemon runs the client against a daemon and checks the exact stdout and exit status for each argument string. For `-C` it currently covers 'Trigger Preset', 'Trigger Preset Slot' and an unknown command. It has nothing for 'Volume Set', even though the README uses that as its example. If the volume command's reply wording or exit code drifts, nothing here would notice, and the README could quietly go stale.

I'll add two rows to the existing table instead of writing a separate test, so they run through the same harness. The first is the README's `-C 'Volume Set' 50`, expecting "Result: Volume Set to 50" and exit 0. The second is 101, just past the top, expecting the "Invalid volume amount" message and exit 1. That pins the upper bound and the failure path. Whether the daemon's volume handler already produces exactly this text still needs a check. If it doesn't, the handler has to change with the test.